The test helpers and other sources wrap statements at a narrower column than the project's line width. The same code ends up broken differently from file to file, and stray spacing slips in, such as an extra space before a trailing comment or before a closing parenthesis. Reformat to the project's configured line width so the code reads consistently and future edits show only real changes.

In this test fixture, the `StockInPrice` construction for a StockIn movement is split across two lines with a hanging continuation. The one-line `balance` helper, which just returns `ledger::currentBalance` for a part defaulting to "P-0001", is spread over three lines. Both fit within the wider column limit the formatter now uses. The other files have the same pattern, for example `ShowError`, `WriteIniValue`, the `TestDb::reset` table list and long `QStringLiteral` queries. So this is a formatting pass across the project, not a local edit.

I want no behaviour change at all. The default arguments, the `money / qty` unit price, the float casts and the query texts must stay token-for-token identical, and only whitespace and line breaks may move. I'll rerun the formatter instead of joining lines by hand so every file agrees, then rebuild and run the existing suite. There is nothing new to test. Passing tests, including `expectInvariants`, are enough to show nothing shifted.